Each demo benchmark repeats the same run-and-measure loop. The loop builds a demo machine for a display card, runs the program against a script, checks that it exited cleanly with code 0, and reports virtual seconds per real second and frames per second. The Varnel viewer benchmark and the Tolvar knights benchmark each carry their own copy, and the copies already differ: only Tolvar sets argv0. I want one shared way to run these benchmarks, so that every demo reports the same counters, handles failures the same way and sets its program path consistently.

Right now BM_ViewerSpinning builds a demos::testing::DemoMachine for the chosen card on every iteration. It calls run with varnel::varnel_main, the list of OVX model files and the mouse/key script, and it captures machine.display().presents() in a callback. If the run does not end with RunStatus::Exited and exit code 0, it calls SkipWithError and returns. Otherwise it adds up r.virtual_us as seconds and the presents as frames, then publishes the two totals as kIsRate counters. The Tolvar benchmark does the same thing, but it also calls config.argv0 with the executable path, and Varnel never does. That difference is the kind of drift that copy-paste invites.

I'll move the loop into a helper in demo_bench.h, bench_stepped_runs. It takes the benchmark state, the entry point, the list of data files, the card, the argv0 path and the script. Varnel then passes "C:\\KVXDEMO\\VARNEL.EXE" as its path, which lines it up with Tolvar. A fixture class or a macro would also remove the duplication. A plain function is the smallest step, though, because the benchmarks differ only in their arguments. The BENCHMARK_CAPTURE registrations, Unit(kSecond) and UseRealTime stay as they are.

The helper has to keep two behaviours: it must stop the benchmark with an error on a failed run rather than report a partial rate, and the counter names virtual_s_per_s and frames/s must not change so existing result comparisons still line up. Tolvar needs the same swap in its include and call, with an empty file list. Varnel now gets argv0 set, so it's worth checking that nothing in varnel_main reacts badly to it. The check is that both benchmarks still complete and emit both counters for the reference card and the L7T9 card.